On high-DPI screens the game board looks soft and blocky. The cards, the background pictures and the tiling are all drawn at the window's logical size and then stretched by the toolkit. At fractional scale factors such as 125% or 150%, the stretching also smears every edge. The board should render at the screen's real pixel density, so cards and backgrounds stay sharp at whole and fractional ratios. It should also keep up when the window is dragged to a monitor with a different scale factor. At 100% it should look exactly as it does now.

Today `TBoard::Rebuild` allocates `backdrop` and `compose` at `builtSize`, the widget's logical size. `paintEvent` then copies `compose` onto the widget with `drawImage` at logical coordinates. On a screen with a device pixel ratio above 1, the painter upscales that logical-sized image to the real pixels, and that is where the blur comes from. The card images are built with no idea of the ratio either, and the background helpers measure pictures by their raw `width()`/`height()`. So the whole board is effectively a low-resolution bitmap scaled up at the very end.

My plan is to keep the two buffers in device pixels and tag them with the ratio through `setDevicePixelRatio`. Then the existing painting code, which thinks in logical coordinates, keeps working through `QPainter`, while the pixels underneath are real ones. `TCardImages` has to be built for the same ratio. `Rebuild` recreates it whenever `images->Ratio()` differs from `devicePixelRatioF()`, and the constructor and `SetDrawBackFrame` pass a ratio along. The alternative would be to leave the buffers logical and render the cards at high resolution straight onto the widget. That would defeat the compose-and-blit design and the raster operations the board already relies on, so I'd rather scale the buffers.

Some places work on raw pixels and must switch to device coordinates. `RasterBlit` in `Compose` copies pixel rectangles, so it gets the repaint area mapped through `DeviceRect` and clipped to `compose.rect()`. `PaintControls` and `DrawCards` go through a painter, so they keep the logical area. The final copy in `paintEvent` is the delicate part. If I simply hand the painter a DPR-tagged image at a logical point, a fractional ratio makes it resample. Instead I set a world transform of 1/ratio and draw the device rectangle onto itself, so each device pixel lands on one device pixel. `paintEvent` also checks the ratio first and calls `Rebuild` if it changed, which covers a window moved to another screen.

Pictures now may carry their own ratio, since the artwork loader tags them. `PaintTiled` must step by the picture's logical size. Otherwise a 2x tile would be stepped by its device width and leave gaps. `PaintProportional` needs the logical size for its aspect math, because both the picture and the target may be tagged. `PaintBackground` likewise takes `w` and `h` from the target's logical size, not its pixel size, so fills and gradients cover the board without overshooting. I'll put a small helper on top that divides the size by `devicePixelRatio`, to keep this uniform.

Fractional ratios are the edge case I worry about most. `DeviceRect` has to round outward consistently, or a repaint leaves a stale column. The toolkit also rounds `update()` regions its own way, so `InvalidateRect` should widen the rect by a pixel on each side when the ratio isn't whole. I still need to check that `DeviceRect` clamps correctly at the right and bottom edges. Intersecting with `compose.rect()` guards the blit, but the rounding itself deserves a look. At a ratio of exactly 1 everything should reduce to the old behaviour.

For tests, I'd pin down several things. At ratio 2, `compose` and `backdrop` are twice the widget's size in pixels and report ratio 2. At ratio 1 the output is pixel-identical to before. A tagged tile is stepped by its logical size with no gaps. A ratio change triggers a rebuild and replaces the card images. At 1.5, repainting a moved card's old rectangle leaves no leftover edge pixels.